The rod checks report their findings only as Chinese verdict text joined by "\r\n" into a message string, along with a list of control IDs and formatted numbers for the page. Any code that wants to know whether a check held or failed has to search that text for " 不 满足要求" or compare it with "请设定正确参数！". That ties the calculation to the page's wording and to its control numbers. The checks should instead report, check by check, whether each one held, failed or was not judged, and whether the inputs were valid at all. The page and the report then decide how to word and show this.

Today each of CheckSolidWeb, CheckTwoLimbBattened, CheckTwoLimbLaced, CheckFourLimbBattened and CheckFourLimbLaced fills the numeric results of RodCheckData. It also builds a message string by appending fixed lines such as "附着杆整体刚度满足要求！" or their " 不 " variants. The function returns a RodCheckDisplay, which is a list of (control ID, formatted text) pairs with the message always last. RodCheckId hardcodes the page's control numbers (1011, 1076, …, 1077) in the core header. The book code detects failure with HasFailingLine, a substring search, and detects invalid input by comparing the message with kRodCheckInvalidInput. One test even checks a verdict with message.find. All of these depend on exact Chinese wording, which belongs to presentation.

I'll replace the message with a structured verdict. CheckOutcome has three values (NotJudged, Holds, Fails) because the present helpers already carry three states. AddVerdict appends the ok line when the test passes, the fail line when it fails, and nothing when neither applies. That last case happens for a zero slenderness or a zero or negative stress, since the pass condition is 0 < σ < [σ] and the fail condition is σ ≥ [σ]. A plain bool would lose that "no line" case, so NotJudged must exist and must be the default. RodCheckVerdict then holds inputValid plus six outcomes: overall stiffness, limb stiffness, lacing stiffness, overall stability, limb stability, and lacing members. Lacing members covers the battens' strength in the battened forms and the lacing bars' stability in the laced forms. Both of these compare σz with the lacing grade's allowable stress, so one slot is enough. A solid-web run leaves the lattice slots NotJudged. AnyFails gives the book a direct replacement for the substring search, and a defaulted operator== lets tests compare whole verdicts.

I also considered keeping the strings and adding a parallel enum. That would leave two sources of truth that could drift, and the page still needs its own control mapping anyway. So the checks return void. RodCheckDisplay, ShownText and RodCheckId leave the core, and the page becomes responsible for formatting the numbers and putting the verdict into words. A CheckRod(data, form) dispatcher spares callers from switching on the form themselves. The doc comments need to say that each check sets data.form, μ and the verdict. On invalid inputs the other results keep their previous values, which matches the old promise that the rest of the record is untouched.

Edge cases I need to cover. For an invalid run, inputValid is false and every outcome is NotJudged, and BrokenRodCheckRules must be empty exactly when inputValid is true; its comment should be reworded to say so. At a slenderness of exactly 120 the stiffness test fails, but stability is still judged, as before. A stress of zero gives NotJudged rather than Holds, so a valid run with no failures is not the same thing as all checks holding. AnyFails should count only Fails. Its comment says it is meaningful for a valid run, and callers must check inputValid themselves, as ComputeBook does.

Other places have to change too. ComputeBook should test !verdict.inputValid, and the book's failure detection should use AnyFails. The page code probably needs new wording and control-setting logic that reproduces the old texts exactly, including the "\r\n" joins, so users see no difference. The report reads the record and may need a look if it read message. The <string> include can go from this header.

The tests should pin down the whole verdict for each worked example: solid passes as (H, N, N, H, N, N), battened as (H, H, N, H, H, H), laced as all Holds. They should pin the flip at λ = 120 against 11999.99, and the invalid-input verdict. The numeric results should be compared directly or through FormatDecimals, and the book test should compare verdicts with the ones produced by typing the same inputs by hand.